When the matcher routes between two states that sit on parts of the road network with no connection between them, it still runs a full route search before it finds out the target can't be reached. The network should know which nodes can possibly be joined, so such candidates are known unreachable up front and these wasted searches go away.

Right now the road network class gives dense node ids, heads and tails of arcs, per-node step spans and a segment index. Nothing in it says whether two nodes can reach each other at all. The matcher starts a route search from a state's arc head toward the next layer's targets. If a target lies in a disconnected island, the search only stops once it has used up its piece or hit the detour limit. I want to label each node with its connected piece, ignoring direction, and have the matcher compare labels. A strongly connected labelling would be tighter, but it costs more to build. The weak labelling is enough to be sound, because no route crosses between weak pieces.

In the header I add `m_piece` and a `piece(u)` accessor documented as returning the lowest node of the piece. Build fills it with union-find, always linking the larger root under the smaller, then runs a final flattening pass. That pass is only correct because every parent is less than or equal to its child, so the parents are already flat when it reaches them. `bytes()` has to count the new vector. Tests should cover isolated nodes labelling themselves, chains joined out of order still getting the minimum id, and one-way edges still joining their two ends.